The list window's keyboard use falls short. Closing a list takes the mouse, because the File menu has no Close entry and no Ctrl+W. Play works on Ctrl+P but appears in no menu, so nobody finds it. The Play History item is misspelled "ShowPlay History". I want Close in the File menu with Ctrl+W, shown only while a list is open, that still asks about unsaved changes. I want Play listed in the Edit menu with its shortcut kept. I want the History label corrected. Keyboard users should be able to find and use these actions.

Today CMainMenus builds the File menu from newList, open, create, save and saveAs, then the recent-files submenu, a separator and Exit. There is no way to close the active list from the menus. The play action gets Ctrl+P but is attached only to the main window through window.addAction(play), which is commented as "a key without a menu item". The shortcut works, but the action appears nowhere, so users cannot discover it. The history action's text reads "ShowPlay History", which is a typo. Update() hides save, saveAs, the import menu, Edit and Window when no list is open, and it shows or hides copy, remove, trim and play according to the selection.

I'll add a closeList action, "&Close" with Ctrl+W. It needs a member in the header, and it goes in the File menu right after Save As. It joins the group Update() hides when no list is open, since closing nothing makes no sense. The frame wires it to close the MDI area's current subwindow, so the subwindow's normal close path handles the unsaved-changes question. I prefer that to building a separate close routine that could bypass the prompt. The subwindow's system menu carries its own close shortcut, and probably Ctrl+W as well. If it does, two actions claim the same key and Qt treats it as ambiguous, so neither fires. When the frame adds a list, it should clear the shortcuts on that system menu's actions.

For play, I'll move it into the Edit menu after a separator and drop the bare window.addAction call. A menu item still carries its shortcut while the menu bar is present, so Ctrl+P keeps working. Update() already shows or hides play with the selection, and that stays as it is. I'll fix the history label while I'm here.

The test has to pin down several things. Ctrl+W on the frame closes an unmodified list, so the check should be that the frame's list collection ends up empty. Play still carries Ctrl+P and has associated objects, which shows it is attached somewhere, though the window alone already gave it that. The same change also reaches the table's Return, Space, Delete and Tab handling, so the test can cover those together. Return plays the selected row, and Space pauses and resumes without moving the selection. Delete on two rows asks first, and answering No keeps all three entries. Tab moves focus out of the table instead of walking its cells.